Infix arithmetic and comparisons on two plain integers (for example a loop counter plus one, or two variables compared) always build an argument list and call through the generic value-table entry. That costs time in tight loops. Such pairs should be evaluated directly, without the generic call, while results and error reporting stay as they are now.

Today registerValueProc and registerValueOperator each build a tPasProcRoot from a code, an input count, a tValueProc and an element type, and add it to the table. There is nowhere to attach a second, specialised form of the operation. tPasProcRoot is gaining an intPair member, a tIntPairProc that defaults to nullptr. The evaluator's integerPairDone is meant to try that form on two integer operands before it pushes them and calls callValue. So registration has to accept the pointer and store it on every entry it creates. That includes each alias that Aliases yields for an internal name, and the interned symbol for an operator.

I put the construct-then-set step into one file-local helper, addValueEntry, so the two registration paths cannot drift apart. I set intPair after construction rather than extending the tPasProcRoot constructor, because the header already gives the field a default and leaves the constructor alone. Callers that have no pair form pass nullptr, which presumably means the registration declarations gain a defaulted parameter. The declarations and callers still need a look. A test should confirm that every alias of a name carries the same intPair. It should also check that a zero divisor still reaches the entry's proc and raises the division error.